A sideways part or bracket whose colour fails colour validation for the cells it would sit in is rejected everywhere today. When such a holder would be fully enclosed by filled model cells, nobody sees its colour, so it ought to be allowed there. Placement should accept those hidden spots and keep rejecting visible ones.

Right now both snotfreeWith and sbfree give up at once when run.colorsValidated is set and colorValidate fails for the anchor colour. That is too strict for parts that end up buried. My plan is to keep the colour test but turn a failure into a "hide" condition. When holderOnlyHidden says the part may be used hidden in that colour, each turn is checked in addition to the usual fit. The hidden test goes in this header as hiddenInside. A part at the given offsets is hidden when every face neighbour of each of its cells lies inside the grid and sits in a master voxel with s == 1 that is full, meaning sPtCt equals fullVoxelCount or fullVoxelBorderMark.

I need two overloads. The scan in replaceSNOT already has a MasterLookup. The bracket code only has the run and a grid, so that overload resolves cells through masterVoxelOf on the domain. Both should share a single template so the rule is defined once. For brackets, I also have to check the vertical plate cells in the sideways grid above, which I get from sbChecker. If the plate can't be found, the bracket is not hidden. A cell at the edge of the grid also counts as not hidden. Tests should cover three cases: a wrongly coloured holder that is fully enclosed gets accepted, the same holder next to an empty or partial voxel is rejected, and a holder at the grid boundary is rejected.